This test file carries its own private helper that runs the built zezizav-cli, waits for it and collects its exit code, stdout and stderr. Other tests need the same thing, and keeping separate copies invites drift. The launch-and-wait behaviour should live once in the shared test support.

Today this file defines a CliRun struct (exitCode defaulting to -1, out, err) and a RunCli function in its anonymous namespace. RunCli starts TestSupport::BuiltProgram("zezizav-cli") with the given arguments and waits up to 60000 ms. If the process does not finish in time or does not exit normally, it kills the process, waits again, and returns an error string starting with "did not finish: " plus any stderr, leaving exitCode at -1. Otherwise it returns the exit code and both output streams. Nothing here is specific to this test, so it belongs in the support layer next to BuiltProgram and the other fixtures.

I am moving it into the shared support as TestSupport::CliRun and TestSupport::RunCli, declared in a support/cli_run.h that the support umbrella header includes. Here I just pull both names in with using-declarations, so the call sites stay the same. The shared version has to keep the same semantics: the -1 default, the timeout, and the kill path. Any other test file with a similar local helper probably needs the same switch. A test should check a normal run's exit code and output, and the timeout or abnormal-exit path.